Nothing checks when the recorded-time readout moves from 0 to 1 second while PCM is written to the encoder. The counter seems to start at 45 rather than zero, so the first second shows early. I want a test that pins the exact boundary, so any change to the counting is caught and made on purpose.

EncoderOutput exposes SecondsRecorded(), which is probably derived from a running byte count divided by the BytesPerSec passed to OpenOutputFile. The comment I'm adding states the count starts at 45 rather than zero, so the first full second is reported 45 bytes early, after 176355 bytes instead of a full second's worth. I'm not changing that offset here. I'm documenting where the boundary actually falls today, so that if someone later corrects the starting value, this test fails and gets updated deliberately rather than the display shifting without anyone noticing.

The test follows the existing fixture's pattern: set the LAME path, open the file with BytesPerSec, start the encoder at Rate with 16 bits. It checks 0 at the start, still 0 after 176354 bytes, and 1 after one more byte. That pins the transition to the exact byte on both sides. Then it calls FinishOutput to close cleanly like the neighbouring tests.